When a project file fails to open, the user only sees "could not be opened" and never learns why. The cause might be a folder, a missing file, an oversized file, or a number the project cannot hold, such as "inf" or a value too large for a double. The same silence applies when saving fails. Users need the reason, in plain words, so they can fix the file. Opening should also keep the title stored in the file, and only use the file name when that title is empty.

Right now CProject::Save and Load return only a bool. ReadLines hands back the event elements, and ReadEvents returns nothing. Below them, ParseReal quietly turns "nan", "inf" and out-of-range values into 0. So a corrupt number loads as zero, and a failed load gives the frame no explanation. I'll keep the plain Save and Load and add overloads that take a wxString& why. ReadLines will take the events vector as an out parameter, and both ReadLines and ReadEvents will return bool plus why, so they can stop at a number the project may not hold.

ParseReal has to tell overflow from underflow. A tiny number may still read as 0, but one too large must fail, so it needs to look at the magnitude of the digits and exponent. I'll also expose MaxFileBytes, so oversized files are refused before reading, and DefaultFileName, so the frame can tell a new project from a saved one. Tests should pin down several things: the reason text shown for a folder and for a missing file, the stored title kept on open, and the file name used as the title only when none is stored.